The test database helper hands SQL to SQLite unchanged, so queries that name schema-qualified tables such as KAVRO_PCP.PARAMETROS no longer find them. The schemas' tables are now stored under different names. Test SQL should keep resolving to the real tables the way production statements do.

The `run` helper in the test database prepares `sql.toUtf8()` directly with `sqlite3_prepare_v2`. Elsewhere the platform now routes statements through `erpdb::SchemaNames::toStored` before preparing them. That happens in NativeStatement, in SqliteSession's acquire and type probes, and in the schema test's `rows` and `failure`. The cause is that the schemas' tables are no longer reached as attached schemas. They live in main under stored names, as the test's `KAVRO_PCP__PARAMETROS` probe suggests. So any qualified name the helper sends raw would probably fail to prepare, and the error would come back in `outcome.error`.

I will apply the same translation here rather than rewrite the callers' SQL by hand. That way tests keep writing the names production code uses, and there is one mapping. The translated QByteArray must be held in a local so `constData()` stays valid through prepare. A test should run a schema-qualified insert and select through `run` and get rows back.